The message detail screen repeats the same handling in several places, and it is starting to drift. Loading a page of reviews has its own request and error-message handling, and the class message list has a near copy of it. Both composer sends, adding or editing a review and editing a post, build the same sign-in and text fields and handle a refused send the same way. Lowering a post's review count is written out twice. I want one shared behaviour for each of these, with nothing a user sees changing, so that later fixes land everywhere at once.

Right now loadMessageReviewList builds a local stop lambda. It ends the refresh control on a refresh and clears the table's loading-more state on a load-more. It then posts to /Api/PostReviewList through HttpRequestManager and runs the reply through ServerReply::handle. A server failure shows the message with showMsgThenHide2, and a transport error shows transportFailureText for RequestData. ClassMessageViewController::loadMessageData does the same thing for /Api/PostList, except its stop also hides the hud. The list-specific part is small: take "Posts", drop what is already shown, merge with mergePostPage, and reload.

I'll move the request, the reply classification and the error display into a shared page request that both screens include. Each caller passes two callbacks. The first settles the screen's loading state and hands back the hud to report on, or nullptr if the screen is gone. The second receives only a successful reply. Returning the hud keeps each screen's own settle step intact: the detail screen still doesn't hide its hud before settling, and the class list still does. The deduplication, the "Posts must be an array" check, the empty-page early return and the generation check in the class list all stay in the success callbacks unchanged. I still need to confirm that the shared helper shows exactly the messages the old code showed, both the server message and the RequestData transport text.

The two composer sends in this file, reviewAddorEdit and editPost, each read ValidationUsername and ValidationPassword from SharedManager and Title and Content from the outItem. Each adds those four fields to the multipart form and captures title and content for the success path. Their reply handlers are identical on refusal. Both call keep() so the draft survives, return if the screen is gone, show codeText on a Failure, and otherwise just hide the hud. I'll gather the four values into one small value type that can add itself to a form and is captured by copy. The refusal branch becomes one function that takes the outcome, keep and a hud pointer that may be null, and returns whether the caller should stop. A function is a better fit than a wrapper around the whole reply lambda, because the success paths differ a lot and need the full reply, for example reply.get("Post") in editPost.

An ordering detail matters here. keep() must run even when the screen is gone, before the null-hud check, which matches the current code. The review count decrement in clickedDeleteButton, used when the screen is gone, and in reviewDeleted both clamp at zero and then post MessageUpdateNotification. I'll make that one helper in the anonymous namespace.

Other edits follow from this. The file needs <functional> for the std::function parameter and the new page-request header. ClassMessageViewController no longer needs HttpRequestManager.h. The forum screens are getting a similar shared reply handler, so the approach is consistent across the codebase.

Tests should pin these points down:
- A refresh ends the refresh control, and a load-more clears loading-more.
- When the screen is gone, nothing happens on either path.
- A server failure and a transport error show the same text as before.
- Reviews already listed are not added twice, and a stale generation in the class list still reloads without merging.
- For composer sends, a failure keeps the draft and shows the code text, a sign-out keeps the draft and only hides the hud, and a send finishing after the screen closes still keeps the draft.
- A successful edit writes the sent title and content when the reply carries no "Post".
- The review count never drops below zero.